The More Data and Moves and Evolutions tool windows are still called Form3 and Form4 in the code. Those numbered names say nothing about what each window does, so readers of the main window and the tests have to keep looking them up. Rename them so the class names say what each window is, with no change in behaviour.

The main window header includes app/Form3.h and app/Form4.h. It keeps QPointer<Form3> m_moreData and QPointer<Form4> m_moves, and its accessors moreDataWindow() and movesWindow() return those types. The accessor names and the comments beside them already say "More Data" and "Moves and Evolutions", so only the class names lag behind. I'll rename the classes to MoreDataWindow and MovesWindow and give their headers and sources matching file names. The main window header then includes the new headers and uses the new types for the pointers and return types. The accessor names stay the same, so callers that only use them are untouched.

Other places have to follow in the same step. The class declarations, constructors and member definitions change, and so do the connect() calls that take &Form3::… and &Form4::… member pointers. The test fixtures' helpers openMoreData, openMoves, shownList, typeInto and cellText return or take the old types and need updating. Anything else that still names Form3 or Form4 needs a look too, such as the build file list. I'll keep setObjectName("Form3") and setObjectName("Form4") as they are, since something may look the windows up by those object names. No new test is needed. The existing window tests compiling and passing under the new names is what confirms the rename changed nothing.